Minimizing a skinned form "to tray" does not put anything in the notification area: the window is only iconified, so it looks like an ordinary minimize. A real tray icon is wanted, showing the form's icon (or the application's) with the application's title as its tip. Double-clicking it should restore the form, a right click should bring up the menu, and the icon must go away on restore, when the form is destroyed and when the desktop session ends. Where there is no notification area, the old iconify behaviour should remain. A user-supplied popup menu for the icon should be assignable.

Today MinToTray sets windowState_ to kwsTray and calls ShowWindow with SW_MINIMIZE, on the idea that the iconified window stands for the tray icon. Nothing is registered with the shell, so nothing sends a callback when the user clicks, and the form only comes back through the display's own restore. To support a real icon, the form needs a window that receives the notification messages, a NOTIFYICONDATA that describes the icon, and a clear lifetime for both. The constructor and destructor are where that lifetime belongs.

I create a hidden message window in the constructor with AllocateMessageWindow, not the form's handle. The form's handle may not be allocated yet, it can be recreated, and its window procedure is already busy with the frame. The callback captures self_ rather than this and checks *self before forwarding to TrayWndProc, falling back to DefWindowProc once the pointer is cleared. That way a message arriving during teardown cannot reach a half-destroyed object. Only outside design time do I fill trayData_: hWnd is the message window, uCallbackMessage is FM_TRAYNOTIFY, and the flags are message, icon and tip. For uID I use the component's address cut to a UINT. It is unique enough per process, and the truncation is deliberate and commented. Because hWnd stays null at design time, AddTrayIcon, UpdateTrayIcon and EndSession all return early there without further checks.

The destructor has to be ordered carefully. It drops the free notification on trayMenuLink_ and, when not designing, sends NIM_DELETE while the message window still exists. Then it clears *self_ and only then destroys the window. Any message handled between those two steps goes to DefWindowProc rather than into the dying form. Restore and the session-end path also delete the icon, so a second NIM_DELETE here should just fail harmlessly. Loaded calls UpdateTrayIcon to refresh the picture and tip from the now-loaded form. That is a NIM_MODIFY, so when no icon is shown it probably just fails without effect.

The tray menu link follows the same pattern as systemMenuLink_: the setter swaps FreeNotification registrations, and Notification clears the pointer on opRemove, so a freed menu is never used. The header gains TrayMenuOptions, TrayWindow and SystemMenu accessors, and it includes ShellApi.h for NOTIFYICONDATA and Shell_NotifyIcon. MinToTray hides the window when AddTrayIcon succeeds and iconifies it otherwise.

A test should pin down three things. With no notification area, adding the icon fails quietly. With an XEmbed tray host running, the icon docks with the given name and picture, the transparent part shows the area behind it, and a NIM_MODIFY tip change reaches the host. A right click on the icon delivers WM_RBUTTONDOWN and WM_RBUTTONUP to the callback with the pointer position known. It would also be worth checking that destroying the form removes the icon from the host.